The C++ sources and tests are formatted inconsistently. Pointers and references sit against the name in some places (`const char *name`, `const QString &question`) and against the type in others. Some lines run past the project's width. Long assertion chains and brace-initialised test tables wrap in several different ways. Short `if` bodies are split over two lines in one file and kept on one line in another.

I want one consistent, tool-enforceable style across the whole codebase:
- pointers and references bound to the type,
- lines kept within the column limit,
- long expressions wrapped the same way everywhere.

Behaviour must not change at all. Reviews should stop arguing about whitespace, and diffs should stop carrying unrelated reformatting noise.

Today this session test file writes `const std::vector<uint8_t> &bytes`, `const char *name`, `const QString &question` and `const auto &c`. The other files touched alongside it show the same mix: `const char *const names[]` in the CLI commands, `EmulatedCh341 &emulator` in the smart-write test, `const SpiFrame &frame`. A few statements also overrun the width. One is the `EXPECT_EQ(run(...), Outcome::Completed) << reds().join('|').toStdString()` lines. Another is the `QRegularExpression(...).match(...).hasMatch()) << ...` assertion, whose stream operator trails off the end of a chained call. Wrapping is ad hoc: the 24C02/24C256 case table hangs its string continuation under a deep indent aligned with the start of the message's first literal.

The cause is that no formatter configuration is applied uniformly, so each file carries whatever its author typed. I could fix this file by hand, but the same drift is everywhere, and hand fixes would drift again. So I run the project's formatter over all sources with type-bound pointer alignment and a fixed column limit, and accept every result it produces. The alternative the existing code invites is to keep name-bound `*`/`&`, since that is what most of this file already uses. But the main sources are just as mixed, and type-bound alignment matches how `std::span<const uint8_t>` and similar parameters already read. Hand-picking exceptions would defeat the point of a mechanical style.

In this file, the formatter's choices are these:
- The trailing `<< reds()[0].toStdString()` and `<< reds().join('|').toStdString()` messages move to their own continuation lines.
- `.match(reds()[0])` and `.hasMatch()` get one line each.
- In the `cases[]` table, the selected and in-socket names share a line, and the long message starts on the next line aligned inside the brace.

In the other files, short `if` bodies such as `if (options_.quiet || options_.json) return;` collapse onto one line. The single-statement `for` in `Pattern` collapses too. The `NackOnAddressByte` constructor's empty body breaks onto its own lines because the whole thing no longer fits.

The edge cases I check by eye are the ones where whitespace could carry meaning:
- The adjacent string literals in the 24C02/24C256 messages must still concatenate to exactly the same text. The break falls only between literals, never inside one, so the expected strings compared against the log stay identical.
- The regular expression literal `"^Verify error: \\d+ bytes differ, ..."` is only re-wrapped around its call chain, not edited.
The lambdas assigned to `answer`, and the `{"a cancelled read", [&] {...}}` entry in the smart-write cases, only change whitespace; their captures and bodies stay the same.
- The `// both power up protected` and `// with and without an identification` comments stay attached to their loops.

Nothing else in the logic changes. No test, function or expectation is added or removed, and every `EXPECT_*` keeps its arguments. Other sources the formatter touches should probably go through in the same sweep, so the tree is consistent in one step rather than half-converted.

What pins this down is the existing suite. Every test in these files should still compile and pass unchanged, since only layout moves. Running the formatter a second time over the result should produce no further edits; that is the real check that the configuration is stable and that future edits will not reintroduce churn. If the project has a format-check step, it should now pass over these files.